After a scan, the result page is not fully usable in the window as it stands: the page tools (rotate, reorder, delete, brightness, contrast, deskew, gamma, background colour, border removal, detail view), Save, Save As and text recognition need to work from it. The Save button on the "continue scanning?" panel should save the scanned pages. Closing the window with unsaved pages on the result page should offer to save them first. Closing while text recognition is still running must not pull the pages out from under it. Saved file names come from the user's naming rule, and every date-time placeholder in that rule must be filled in.

Today the window class declares only one result-page operation, showScanResultSlot; everything else under that heading is missing. The result page's buttons, sliders and check boxes follow Qt's on_<object>_<signal> naming, so once they are declared as slots with those names they connect automatically. I am declaring the full set with the names the form expects: the turn buttons, up and down, delete page, the lightness, contrast, deskew and gamma controls, the background and border-removal controls, detail view and cancel. Save, Save As and recognition are declared beside them. The bodies are spread over separate files by area, and the header's opening comment needs to list those files so a reader knows where each part is.

Some result signals are not auto-named, such as thumbnail clicks and the border rectangle coming back from the detail view. Those get a private initResultSignals, called from initSignalAndSlot right after initScanSignals, the same way the scan signals are grouped. When the selected page changes, the tools are loaded from that page's stored settings. Setting a slider then fires its valueChanged slot, which would process the page again. I am adding a loadingPageTools flag so those slots can tell a programmatic load from a user change and skip the work during the load.

I am giving save naming its own static expandFileRule that takes the rule and a QDateTime. A save could build the name inline from the current clock, but then no test could predict the file name. With a static that takes the time as an argument, the replacement can be checked on its own. It must replace every "%datetime%", not only the first, and leave a rule without the placeholder as it is. saveTime returns the clock unless fixedSaveTime has been set. That gives a test one place to pin the time for a whole save, and keeps every page in one save on the same timestamp.

Save and Save As share one ending: write the pages under a path, then leave the result page. I am putting that in saveAndReturn, which returns whether the write worked, so on failure the user stays on the result page. The cover panel's Save button follows the same idea. It first hides the cover and shows the result page, then saves, so a failed save still leaves the pages reachable. verifySaveDir, chmodDirTo777 and the finished and unsuccessful dialogs round out the save path. The recognition result file path becomes a named constant, kOcrResultPath, rather than a literal repeated in several places.

Recognition runs on a thread that reads the page list. The destructor clears that list with imageprocess.clearList and deletes leftover page files. If the thread is still running at that point, it reads freed pages. So the destructor waits for the thread and deletes it before clearing the list. closeEvent ignores a close for as long as the thread exists. closeEvent also gains a yes/no question when pages are listed and the result page is visible; a yes goes through Save As.

Tests should check that the placeholder is expanded at every occurrence, and that a fixed save time gives exact, repeatable file names. They should check that a close is ignored while recognition runs, and that a failed save from the cover panel leaves the pages on the result page. Loading a page's tools should not trigger the processing slots.